When a panel's replies cannot be trusted, the message printed by the command-line exchange is worded by hand, apart from the other places that report the same condition. The wording differs slightly from theirs. It should be the same sentence everywhere, so that users see one consistent message for this error.

Today, when `seriale.NonIntera()` is true, `Scambio` prints its own message: "Errore seriale: non ho potuto leggere %1 della centrale %2 sulla porta %3, le risposte non sono affidabili (%4)". It fills that in from `CosaChiede`, `Centrale()`, `NomePorta()` and `PercheNonAffidabili()`. Elsewhere, `RisposteNonAffidabili` builds the same idea with a different word order. `LineaDisturbata` and the "testo N: ..." wording also live privately in another file. That is the cause of the drift: each site writes the sentence itself.

I am moving the shared clause into a helper, `NonAffidabili(diChi, porta)`, next to `RisposteNonAffidabili`. Here the message becomes "non ho potuto leggere %1: " followed by that clause, and `RisposteNonAffidabili` reuses it too. I prefer a clause-level helper to reusing `RisposteNonAffidabili` directly, because that one is tied to a text number and reading/rereading. The return value `UscitaCentrale` stays as it is. A test should pin the exact new sentence, including that it ends with a period and newline, and that the reason in brackets still comes from the link. Any tests that match the old text probably need updating.